The README walks users through simulating the examples in gpsim, and it documents the command-line options in a table, as does the manual page. Nothing checks any of this against the program. If the recipes drift (a changed command, a breakpoint that is never hit, a register value in a comment that is no longer true), or if an option is added to `--help` but left out of the man page or the README table, nobody finds out until a user does. I want the documentation checked automatically so that it stays truthful as the program changes.

The docs test file already reads fenced blocks out of README.md through `fenced_blocks` and checks some of them, for example the gcc problem matcher. No test runs the two gpsim recipes, though, and none compares the options that tarvek lists with what the manual page and README say. I am adding two tests next to the existing ones, so they can use `fenced_blocks`, `TARVEK_SOURCE_DIR` and the helpers in test_support.

For the gpsim recipes, I pick sh blocks whose body contains a line starting with "gpsim -s ". Each block then runs in a fresh `ScratchDir` that holds a copy of the examples folder, because the recipes refer to examples by relative path and must not write into the source tree. I read the block line by line. A line beginning with "./build/tarvek" runs in-process through `dir.run`. Run that way, the shipped register files cannot be found relative to the binary, so I prepend "-I" with the source include folder, and the run must exit 0. The gpsim line gives the .cod file and must use "-s". Every "**gpsim>" line becomes a line of gpsim's standard input. gpsim itself runs through `test::run_in` under "timeout 60" so that a hung simulator cannot stall the suite.

Parsing the prompts needs some care. Comments after "#" can carry the expected value as a hex number, and a comment may hold no hex value at all. So I match the command with a regex that separates the command text from an optional "# 0x…" value. Any command other than break, run, step or quit is a register query. Its last word names the register, and I record the value from the comment, which may be empty. After the run, the output must not contain "ERROR" and must contain "Hit a Breakpoint!". For each query I look for "name = value" in lower case. When a value is given I also require a line feed after it, so that 0x1 cannot match 0x10. When no value is given, I only require that the register was printed. gpsim is an optional package, so if it is missing the test skips with a message naming the Debian package instead of failing. I also assert that exactly two recipes were found, so that a change to the README that hides them from the filter makes the test fail rather than pass without running anything.

For the options test I need the help text from inside the test, so the command-line module has to expose `print_help(FILE*)`, along with `print_version`, instead of keeping that output private. I capture it through `std::tmpfile`. Each help line that begins with "  -" contributes its spellings, which run up to the first double space and are separated by commas. The stem of each spelling is the text before any "<", "[" or space, which drops argument placeholders. In the manual page every hyphen is written as "\-", so I escape the stem that way before searching. In the README the stem has to appear after a backtick, as the option table formats it.

The options test also guards itself: more than 15 option spellings must be found. Otherwise a change to the help layout that defeats the "  -" filter would let the test pass while checking nothing. The golden runner changes in the same work to accept expected standard output for --help and --version, which fits with the help text becoming a public function.